When a test of the program waits for a copy's window to appear and none does, the failure says only that the window count never reached one. It gives no sign of whether the copy crashed, exited with an error, or is still running but slow. Even if the copy dies at once, the test sits through the full 20 second wait before failing. The wanted outcome is a failure that comes as soon as the copy ends and explains itself: still running or how it ended, plus what the copy wrote to stderr.

Each test that starts a copy of the program now uses QTRY_COMPARE_WITH_TIMEOUT on windowsOf(program).size() against 1, with a 20000 ms limit. That macro only polls the window list. If the copy crashes on start or exits with an error, the poll keeps running until the timeout, and the message it reports is just the mismatched count. The one thing that would explain the failure is what the QProcess knows: its state, exit status, exit code, error string, and whatever sits unread on stderr. The macro ignores all of it.

I will add a small helper that waits with QTest::qWaitFor until the copy stops running or shows exactly one window, up to the same 20000 ms. It then returns true only if exactly one window is actually there. Ending early on NotRunning is what stops a dead copy from costing the whole wait. The final recheck matters because a copy that ends without a window also stops the wait, and that must not count as success. A second helper builds the failure text. It says "still running", "crashed:" with errorString, or "ended with" and the exit code, then adds stderr. QVERIFY2 carries that text. I use QVERIFY2 and not a custom macro because it takes a message directly.

For stderr I switch the read channel to StandardError and peek bytesAvailable, then switch back to StandardOutput. Peeking leaves the data unread, so later checks on stderr still see it. I assume standard output is the default channel the other checks rely on; that is worth confirming where the programs are started. The state test checks "not NotRunning", so Starting also counts as still running. The exit fields are only read once the copy has stopped, which is when they mean something.

All four call sites switch over: the window-title test, the browser test, and both copies in the two-instance test. The behaviour on success stays the same: one window, found within 20 s. What a test should pin down is that a copy which exits at once fails quickly, and that its message names the exit code and the stderr text.